Several test files each carry their own copy of a loop that polls `waitpid` with WNOHANG, sleeps a few milliseconds, and gives up at a deadline. This file's `run` and its teardown of the copy both do it, and so do `reap`, `ProgramProcess::ended` and other test helpers. The copies differ in sleep interval and in how they handle the status, so the same question of whether a child ended in time is answered slightly differently from place to place. I want one shared way of waiting for a child's exit status within a bound, used the same way everywhere, with each test's timeouts and failure messages unchanged.

Today `run` starts a `ProgramProcess` and then loops on `::waitpid(mode.pid, &status, WNOHANG) == 0`, sleeping 5 ms each pass. Once two minutes have passed it kills the process with SIGKILL, adds a failure with the output, and returns -1. The teardown does the same after `copy->stop()`, with a 20-second bound. Other files have the same loop with 1, 2 or 5 ms sleeps. The shared header's `eventually` is being made into a thin wrapper over a common helper. That header now answers "exit status within a bound" through a helper that returns an optional status, and I mean to use that helper here as well.

In `run`, an empty result keeps the current branch: kill, report the hang for `args.front()`, return -1. Otherwise I read the status from the optional and go on to `mode.pid = -1` and the existing WIFEXITED and Sanitizer checks. In the teardown I only need to know whether the copy ended, so I test the optional directly. The SIGKILL path still leaves reaping to the destructor, and the success path still clears `copy->pid`.

One detail matters. The old loop condition `== 0` would also stop if `waitpid` returned -1, and then read a status it never got. I am relying on the helper to report an end only when `waitpid` returned the pid itself, which is the check `reap` and `ended` used. That probably deserves a look when I go through the helper. These tests already cover this path, so they should pass unchanged. The thing to confirm is that a hung child still fails at the same bound with the same message.